The narrow phase recomputes each collider's world transform, a body transform times the collider's local transform, for every pair it examines. Most of those pairs do not touch, so the work is wasted. Each collider's world transform should be formed once per body pose. Results must stay bit-identical, and every pose or local change must still be seen.

Right now WorldOf is force-inlined and returns C->GetWorldTransform(C->Body()->GetTransform()) by value. It is called twice per pair, so a collider that sits in many pairs repeats the same TransformMul many times in one pass. I want to keep the result on the collider, tagged with a version from the body that changes on every store of its transform. Then WorldOf only recomputes when the version differs. It uses the same GetWorldTransform call, so the bits do not change.

Comparing transforms instead would cost almost as much as recomputing. A body-side counter works only if every write of FTx goes through one store that bumps it. That means the constructor, each SetTransform overload, SetQuaternionAndRotation and SynchronizeProxies. The counter must skip 0, which I reserve for "no cache". SetLocal and SetBody must also reset the cache. The cache is mutable, so WorldOf can still take a const collider. The contact manager's prefetches should then target the cache and the version, not FTx. A test should collide, then change the position, the position and axis, the rotation matrix, the orientation, or the local transform, and expect no contacts afterwards.